The console can only send one statement at a time. If someone pastes a script with several statements, they cannot get each statement's result back in turn: a result set, an affected-row count, or the error where the script stopped. The console also guesses at the current database from the text of USE statements, which misses changes made any other way. Nothing reports the server's version either. I want a console connection to run several statements in one request and report each outcome in order, with the current database as the server states it. Other connections should keep today's single-statement behaviour.

Today `Connect` always asks for `CLIENT_MULTI_RESULTS` and nothing else, and a comment says several statements per call stay off. `TMySQLDataSet::Query` sends the text and returns null if there is no result set. Otherwise it stores the first result set and then reads and drops any further results, which is what a CALL produces. So every result after the first is lost, and affected-row counts are only available through the data set's own accessors after the call. That works for one statement. It cannot work for a request carrying several statements, where every outcome matters and an error partway through has to be reported where it happened.

I will split the work into steps. `Execute` sends the text and reads the first outcome. `MoreOutcomes` asks `mysql_more_results`. `NextOutcome` advances with `mysql_next_result`. `ReadOutcome` builds one outcome from the current result, holding either a stored result set or the affected rows, and captures the error code and text at that moment instead of leaving them on the handle for later. `Query` then becomes `Execute` followed by a drain loop that stops on the first error and returns the first result only if the first outcome succeeded. That keeps its contract for existing callers. One difference is that it now drains even when the first statement has no result set, which seems right for the connection's state.

The alternative the code suggests is to turn on `CLIENT_MULTI_STATEMENTS` inside `Connect` for everyone. I don't want that. The connect dialog's test and a cancel also open connections and have no use for it. Instead the connection gets client flags, none by default, and they are ORed with `CLIENT_MULTI_RESULTS` at connect. The console asks for several statements plus session tracking. With tracking on, `ReadOutcome` calls `mysql_session_track_get_first` for `SESSION_TRACK_SCHEMA`, so each outcome can carry the new current database when the server says it changed. That is more reliable than parsing USE. I also add `ServerVersion` through `mysql_get_server_info`, returning an empty string without a handle, for the session's connect reply.

There are a few edge cases. `mysql_next_result` can fail without any server error when nothing is pending. If I left that as code 0, a caller looping on outcomes could misread it as success, so I report `CR_COMMANDS_OUT_OF_SYNC` with its usual text so the request definitely ends. `mysql_store_result` can return null even though the field count is positive, and that has to be an error outcome, not an empty result. A missing handle in `Execute` turns into a failed outcome carrying whatever `ErrorCode` and `ErrorText` report. `NextOutcome` takes a `TLibraryCall` before it checks the handle, which probably matters only if there is no connection, and I should confirm that path is harmless.

Outside this file, the header needs the outcome type and the new declarations. The connection needs `ClientFlags` and `SetClientFlags` with a member that starts at 0. The console's run logic, which probably moves into a client session type, has to loop over the outcomes and format each one, including whatever replaces the old `IsUseStatement` handling.

Tests should check several things:
- A multi-statement request yields its outcomes in order: a result set, an affected-row count, then an error that ends the request.
- Statements after that error produce nothing.
- `Query` on a CALL still leaves the connection ready for the next statement.
- A USE, or a schema change made another way, fills in the schema only on a tracking connection.
- `NextOutcome` with nothing pending reports the out-of-sync error.
- `ServerVersion` is empty without a connection.